When a parameter is set from the audio thread during a block, for example by a MIDI controller, while another thread holds the edit lock, the new value is heard but never reaches the program record. Saved state then holds the old value. Such values should be kept and saved.

Right now `lockEdits` on the real-time path just returns `lock.try_lock()`. If the lock is busy, say because a reader is calling `getPresetStates` in a loop, the bar or program write is skipped. The atomic parameter already holds the new value, so the sound changes while the stored record falls out of step with it. The audio thread must not wait, so blocking is not an option. I would rather record what was lost and let the message thread replay it. To do that, `lockEdits` has to know which parameter is being set. A thread-local index and value, put in place by a scope guard in `setIndexedParameter`, supply that without changing the signatures of `editBar` or `editProgram`. The guard restores the previous values, so nested sets behave correctly.

On a missed write I store the value in a per-parameter atomic slot, where NaN means empty, and raise a flag. `timerCallback` then drains these slots off the audio thread and calls `setIndexedParameter` again for each one. That call first clears its own slot, so a later value replaces an older missed one. Edge cases: an index outside [0, numParameters), and edits that happen outside any parameter set, where the index stays -1 and nothing is recorded. The test should drive MIDI CC blocks while a reader thread keeps the lock busy, tick the timer, and check that the saved state matches the live value.